The main window's retrieval now starts its server run and returns at once. The UI-stall benchmark, however, still assumes the action blocks until every declaration has arrived. So it would stop its timer early and check the row count before the data are there. It should measure the whole run again.

The benchmark starts a 1 ms timer that records the longest gap between ticks, calls window.acGetDatenExecute(), stops the timer and then checks that vst_Daten's model holds kDeclarations rows. That only made sense while the action ran its own event loop until the worker was done. Now the window hands the work to a ServerRun and comes straight back. The stall figure would cover only the start, and the row check would fail or race. The fix is to wait for the window's serverRunFinished signal in a local QEventLoop.

I connect the signal before triggering the action so a quick end is not missed. I only enter the loop when serverRunActive() is still true afterwards, because a run that never started, or one already over, would otherwise hang. This matches the runAction helper the tests use. The comment should say the measurement spans from the action to the run's end. The row-count check then acts as the test that everything arrived.